When the search walk enters a folder and a watch is placed on it only afterwards, any change in the gap between the walk passing it and the watch starting goes unseen. The next refresh can report nothing changed and leave results stale. A refresh should treat freshly watched folders as possibly changed.

Today TakeEnteredFolders asks the WatchHub to watch each folder the walk entered. On success it keeps the handle in watches_. On failure it sets overCap_, so that folder falls to the slow timer. Refresh then starts changed from force and, once idle, polls the hub and checks the handles. The trouble is timing. A watch only reports events that happen after it exists. A file created or removed after the walk read the folder, but before hub.Watch succeeded, never reaches the watch. The refresh sees nothing changed and keeps rows that are wrong.

I could re-scan each folder as its watch succeeds, but that duplicates the walk. Simpler is a member flag, watchedSinceCheck_, set whenever a watch is newly placed. Refresh consumes it with std::exchange only when force is false, so it counts toward changed once and then resets. Because the early return for a walk still running comes before the consume, the flag survives until the first idle refresh. That is intended. The header needs the field and a comment, and the file needs the utility include. A test should watch a folder, change it before refreshing, and expect Refresh to report a change. The following refresh, with no new watches and no events, should report none.